The console front end ignores write errors on stderr. If stderr is a closed pipe or a full disk, it keeps trying to print progress and status for the rest of the run. A failed write should quietly stop all further console output, and the programming run should still go to its end. Callers outside the class also need to be able to print what would be said unless --quiet, and to know whether quiet mode is on or output was lost. The status-bar panel should be named by kind, not by a bare int.

Today ConsoleFrontEnd writes straight to stderr with fputc and fprintf in PrintLine and SetProgress, and with a separate fflush after each. It never checks a return value. When the reader of stderr goes away or the disk fills, every later status line and progress tick fails again in the same way, and nothing records that. Say is private, so the code that drives the run cannot print a non-quiet line through the same path. It also cannot ask whether output is still reaching anyone. I'll send every byte through one private Write. Write sends the text with fwrite, checks that the full length went out and that fflush returns 0, and on any failure sets output_lost_. After that it returns at once. Putting the check in one place beats checking at each call site, and the run itself is never aborted because of it.

Say moves to public, and Quiet() and OutputLost() accessors are added beside it. Along with this, the shared interface renames to TExchangeFrontEnd and SetMainStatusPanel takes a TStatusPanel. So the class becomes TConsoleFrontEnd, and its override compares against spPortName and spStatusText instead of 0 and 2. Callers of the old names probably still need updating. A test should make stderr fail, for example by redirecting it to a closed pipe or a full device. It should then check that OutputLost() turns true and stays true, that later writes do nothing, and that the run still reports its result.